The shell tests keep re-implementing the same checks. Each test file writes its own loop to see which COM menu items are ticked, and none of them can easily assert on the exact message boxes shown, including which window owns each box. I want the shared test rig to expose these two observations so that tests can compare them to expected lists in a single assertion. That keeps the tests short and makes failures readable.

Right now ShellRig only gives tests start, startIn, config and writeConfig, plus a backends() helper that only startIn uses. A test that wants to know whether any port item is checked writes its own loop from ids::Com1Item through ids::Com8Item over the main dialog's menuItem(id).checked, and returns a bool. The virtual-port test does exactly this in its anyPortChecked helper. A bool hides which item was checked, so I'll have the rig return the checked ids in order. Comparing that to an empty list, or to a list with a single id, then prints the actual ids when it fails. For the same reason, host.messages becomes a list of strings of the form "owner caption: text", with the owner id as a number in front. lastText() only shows the last box's text and drops the owner and the caption. Short aliases Boxes and Items let tests write the expected values inline.

This means the rig header now needs <vector> and the main dialog ids. Once the rig includes them, the virtual-port test can drop its own include of the ids and its anyPortChecked helper. The one-line backends() helper is only used in startIn, so I'll inline it there. checkedPortItems dereferences app, so it has to be called after start. A test should check the empty list when the virtual controller is selected, and the exact box list when a missing adapter is reported.